Rendering the display name of a host structure type is slow: it is rebuilt on every request, and deciding whether the type is a union walks all its members. Each evaluation environment should remember these names for the current language so repeated requests are cheap. Its type cache should also stop growing with every repeated add of the same index.

Today `add` heap-allocates a `Node`, pushes it at `head_`, and points `newest_[key(index)]` at it. `find` only consults `newest_` and returns the node's entry, so the list is never walked. A superseded node just holds memory until `clearCache` deletes the chain. I can drop `Node` and `head_` and map each key straight to its `_TYPE_ENTRY*`. A later add then replaces the old value, and clearing becomes a plain `clear()`.

Beside that map I want `structureNames_`, keyed by the host entry pointer. Each value keeps the text, the keyword length `prefix`, and the language it was made in. `structureName` answers null when the stored language differs. `keepStructureName` overwrites, so a second language replaces the first rather than adding to it, which seems acceptable. Keying by entry suits the caller, `structureTypeName`, which skips created and static types and COBOL. The names must be cleared in `clearCache` along with the entries, because a stale pointer could later match a different record. The header needs `<string>`.

Tests should cover these cases:
- `find` returns the latest entry after repeated adds.
- `clearCache` empties both maps.
- A lookup in a different language returns null.
- A second `structureTypeName` call gives the same text and prefix.